When files are added with the folder itself dropped as a row, the progress report counts folders that never become rows. The total and the done count then do not end at the number of rows in the list. Progress should count only what may become rows, so that it finishes at the list's size.

Today the Intake adds every listed item to total_ with items.size(), and it calls Step() for every item, folders included. When folders are not rows (options_.folderItems is false, as probably happens with dropDir), the progress callback reports a total larger than the rows that end up in the list. The bar then finishes at a count no one sees. The fix is to count each item as one only when it is not a folder or when folders are rows. That same condition goes into both the total and the step, so done and total stay in step. I could subtract folders afterwards, but counting in place keeps the two sides consistent as the listing goes on.

Step needs to take a flag for whether it advances the done count. Its definition and any other callers still need a look. In the tree test I pass a callback that records the last (done, total) pair, and I check that it equals the list's size twice, across every subFolders case and with dropDir set.